The channel table editor is missing a few things people expect. There is no menu for commands that work on a range of channels. Typing a digit or a letter on a frequency or name cell does nothing until the cell is opened first. Pressing Escape in a name editor cannot bring back the name the cell had when it was opened. The table should offer range commands under the Edit menu, which stay in step with language changes and with running transfers. Typing on a cell should start editing it. Escape should cancel a name edit cleanly.

Right now the header declares only openEditor for starting an edit. A cell opens through the grid's editRequested signal, and the text editor selects the old value so that typing replaces it. Nothing handles a keystroke that lands on the grid itself. Nothing remembers the name as it stood when its editor opened, so Escape cannot restore it. I plan to add a member of type std::string, m_nameAtOpen, which is why the string header is needed. It is set in openEditor only for the name column. A cancelText handler uses it to take back a partly typed name. The typeOnCell handler answers the grid's typed signal. If the row's RX frequency is empty, the keystroke goes to the frequency editor. Otherwise it goes by column: a frequency cell accepts only a single digit or a dot, and a name cell accepts any character. The handler opens the editor and resends the key, so the editor's own filter decides whether to keep it.

I am putting the range commands in a separate ChannelActions object, which the editor owns and exposes through actions(). I prefer this to letting the main window reach into the grid. The main window adds those actions to a Channels submenu under Edit, retitles the submenu on retranslate, and tells the actions when a transfer is running. editorShown tells the actions whether an editor is open. Some range commands probably ask for a count, so the message box interface needs an AskNumber method, and every implementation has to gain it, including the silent and recording test doubles. Tests should check three things: typing on an empty row goes to the frequency editor, non-digits are ignored on frequency cells, and Escape restores m_nameAtOpen.